If a host unloads the library while lenses are still open, streaming, moving or jogging, the library's own background work may outlive it and keep writing to the serial lines after dlclose has returned. That would run code that is no longer mapped and send commands nobody asked for. Unloading has to end all of it: open streams, eased multi-axis moves and jogs on every open lens, whether or not the host closed its handles first. Once unload returns, not one more frame should reach any lens, and this should hold across repeated load and unload cycles.

The Unload tests already load, initialise and unload the library many times while a lens answers. None of them leaves timed work running, though. Streaming, kelvaro_move_together and kelvaro_jog all go on after the call that starts them returns, so they probably run on threads or timers inside the library. Those are exactly what could still be writing to a line, or still be scheduled, when dlclose unmaps the code. I want a test that leaves all three running on two lenses at once, never closes the handles, and then checks that the unload silences both lines.

The test keeps the two lenssim::Simulator instances outside the cycle loop, so each new load meets lenses that the previous cycle left in some state. Each cycle finds kelvaro_open, kelvaro_stream_start, kelvaro_move_together and kelvaro_jog by name. It needs kelvaro.h for their types, for kelvaro_options and for the constants. On each lens it opens with frame framing and alternates the second option with cycle % 2. It starts a stream whose third argument is 0 on the first cycle and 200 afterwards. It moves to targets {4000, 4000, -1} over 5000 with linear easing and jogs focus at -0.1 for 60000. These durations are far longer than the test lasts, so everything is still active at unload time. The wait before unloading grows with the cycle (50, 150, then 250 ms), so the unload lands at different points in the work.

The assertion is deliberately plain. I take the count of received frames on each lens right after Unload returns. After another 300 ms the counts must be the same. I don't try to say what the library should send while it shuts down, only that nothing comes after. The library side has to stop and join its workers before the unload returns; I still need to check how and where the library does that teardown. Separately, the reply account's late-reply doubt now lasts at least as long as a read waits, so the LensApi late-reply timings move to match.